When a run is cancelled while the combined pre-pass of the pixel calculation is in progress, the destination image is still overwritten with a half-finished scratch picture. A cancelled run should leave the destination exactly as it was and still return 0, like every other cancelled driver.

Today RZ_calcPixelCombinedPrePass fills the scratch buffer through RZ_FrameMainPass and then copies `bytes` from scratch into destination with a plain memcpy, whatever happened in the pass. The pass result is ignored. The pass machinery now checks for cancellation when a pass starts, and a band that cannot be queued makes the pass incomplete. So a cancelled or partial pass leaves scratch only partly written, and the copy puts that garbage into the caller's image.

I use RZ_FrameMainPass's boolean result and hand the copy to a shared finishing helper. It copies scratch into destination only when the pass is complete, and the return value stays RZ_OK. I don't put an inline if around the memcpy, because every driver with a scratch buffer should handle cancellation the same way. The other drivers probably need the same treatment, and that still needs checking.

A test should set a cancel request before the call and check two things: the destination bytes stay the same and the result is 0. It should also cover a refused band, which leaves the pass incomplete. A normal run must still copy the full picture.